With a screen reader running, the forecast chip interrupts the user every time its value changes, and that value moves with the temperatures. The reading should still be available when the screen reader asks for it, but a live reading should never be announced on its own.

Today `ForecastChipView::setPresentation` remembers the old `accessibleValue`. When the new one differs and accessibility is active, it fires a `QAccessibleValueChangeEvent`. It then calls `announceValueText`, which also raises a DescriptionChanged when the widget has no description of its own. Screen readers speak name and description changes on the focused node, so the chip talks over the user every time the forecast moves. It also sends a value change from a node that probably has no value interface. The chip never changes because of something the user did; it only follows a reading. So I would not add throttling or debouncing. I drop both notifications and keep the value for when a screen reader reads it.

`announceValueText` is being removed along with this, so the chip must stop calling it. The `before` capture goes too. The animated and instant paths, `updateGeometry` and `update` stay as they are. A test should check that a new presentation emits no accessibility event, while the accessible value still returns the new text.